Scroll bars over very wide integer ranges are laid out wrongly. A range of exactly 2^31, such as -1 to INT_MAX or -2^30 to 2^30, hits a division by zero in the slider position calculation. Other extreme ranges, the whole int range included, are not reliably covered either. Whatever the minimum, maximum, page step, direction and orientation, the classic and modern scroll bar layouts should keep the slider inside the bar. It should sit at the start of the track at the first value and at the end at the last, swapped when upside down, so applications with huge ranges neither crash nor draw nonsense.

Today `sliderSpan` gets the slider's length from `scrollBarSliderLength`. It then asks `QStyle::sliderPositionFromValue` for the offset, passing `std::max(0, maxLen - length)` as the span. That Qt helper does its range arithmetic in unsigned 32 bits. For a range of exactly 2^31 its divisor comes out as zero. So a bar from -1 to INT_MAX, or from -2^30 to 2^30, can divide by zero inside our own geometry code. Both `classicScrollBarRect` and `modernScrollBarRect` go through this path.

There is also `qtSafeScrollBarOption`. It clamps the maximum up to the minimum and the page step up to zero. When the range exceeds INT_MAX, it halves the minimum, maximum, position, value, single step and page step. That only patches an option before it reaches Qt's common style. It does nothing for our own call to the Qt helper. Halving also costs precision and alters the steps the style sees. I would rather not keep two half-fixes. The cause is that we depend on Qt's position helper at all.

So I'll compute the pixel offset with our own helper, `sliderPixelOffset`, which lives in `SliderRange.h` so sliders can share it. It works in 64-bit arithmetic over the full range. It treats a maximum at or below the minimum as position zero. It also handles a span at or below zero itself, because `sliderSpan` will pass `maxLen - length` straight through instead of clamping first. With that in place I drop `qtSafeScrollBarOption` and its tests, and the test file no longer needs `QCommonStyle`. Anything else that calls `qtSafeScrollBarOption` still needs a look, because it must stop doing so. I also want the wider checks elsewhere: real scroll bars over these ranges drawn, clicked and dragged in every style, and sweep targets for scroll bars and sliders at the widest ranges.

The edge cases to think through:
- A range of 2^31 starting at -1 and one centred on zero.
- Zero to INT_MAX, which is 2^31 − 1.
- INT_MIN to INT_MAX, where the unsigned difference is 2^32 − 1.
- A maximum below the minimum, which must pin the slider to the start.
- Page steps of 0, 1 and INT_MAX, since the page step feeds the slider length and any sum of range plus page step can overflow 32 bits.
- Upside-down bars, which mirror the offset.
- The classic layout, whose track excludes a button of `extent` pixels at each end, while the modern track spans the whole rect.

In the table of rect rows I'll pin concrete rectangles. A classic horizontal 100-pixel bar over -1 to INT_MAX at position 2^30 − 1 puts the slider at 46..53. The same range upside down at INT_MAX gives 16..23, at the start of the track. The modern vertical bar over ±2^30 at position 0 sits at 96..103, and its add page runs from 100 to the bar's end. The whole int range upside down at INT_MAX with page step 0 lands at the top, 0..7. These show the slider near the middle and at the ends, not just somewhere valid.

Then a sweep test walks every combination: each wide range, page step, direction, orientation, and both layout functions. The slider must be contained in the bar. At the minimum it must begin exactly at the track start, and at the maximum end exactly at the track end. Upside down swaps the two ends, and any range whose maximum is not above the minimum always lands at the start. The failure message names the range, page step, direction and layout so a bad case is easy to find.